Headless reconstruction is slower than it needs to be. Each worker builds the sinogram of every slice on its own, so the projection lines are walked once per slice. A worker also sits idle while the main thread writes the previous slice's files. Users also want each slice saved as a float TIFF next to the data files. At the end of a run they want one line that says how long reading, sinograms, filtering, back-projection, output and writing took. Without that line nobody can tell where a long run spends its time.

Today `ReconRun::dispatch` gives a worker the single next slice of `block_` and advances `next_`. The worker builds that one sinogram from the projection lines already read into `set_`, reconstructs the slice and returns a `SliceResult`. In `sliceDone` the main thread counts the slice, writes the files, prints progress, and only then dispatches the worker's next slice. So two costs stack up: every sinogram pays for its own pass over the images, and every worker waits for the main thread's writes.

The sinogram side now goes through a cache on the worker. `reconstructSlice` takes a `SinogramCache`, `task.sinogramBlock` and `task.blockId`. So I keep per-worker state in `blocks_`: a small run of consecutive slices, an id, and a cursor. When a worker's run is used up, I cut the next piece from `block_`. Its size is the remaining slices divided by the number of workers, rounded up, then clamped between 1 and `blockSlices_`. `blockSlices_` comes from `sinogramBlockSlices(set_, request_, workers)` at the start of each `runBlock`. Splitting the share this way makes the pieces shrink near the end of a block, so no worker is left holding a long queue while the others idle. One fixed block size would be simpler but would leave that tail imbalance. A piece of one slice gets id 0, and a larger piece gets a fresh `newSinogramBlockId()`. The same slice list therefore always comes with the same id, and the cache can probably tell whether it already built that piece. `blocks_` is sized to the worker count in `exec` and reset at each `runBlock`, so nothing leftover from the last block is handed out.

To overlap work, I move the dispatch to the start of `sliceDone`, before writing. The worker then computes its next slice while this thread writes. `done_` still counts in the same place, so the loop's end condition should not change. I need to check that the event loop quits only after the last slice's `writeResult` has finished, and not when the last dispatch returns early.

For timings I add a `ReconTimes` member. `readBlock` times itself with a `QElapsedTimer`. Each result carries `times.sinogram`, `filter`, `backProjection` and `output`, measured on the worker, and I add them up. `writeResult` is timed around the call. After the last block, `exec` prints one "time:" line with the values to two decimals. The slice stages are summed over threads, so they can exceed the wall-clock time, and the header comment says so. I also expose `times()` for tests.

TIFF output follows the data files. `prepare` sets `task_.makeTiff` from `options_.tiff`. `writeResult` writes `result.tiff` atomically under the same name with a "tif" extension, reports "wrote ...", and fails the run on error. An empty `result.tiff` is skipped here, because the worker already records why in `problem`. The window side gets matching changes, with its own per-worker blocks and a save-TIFF setting, so both paths behave alike.

Tests should check several things. Every slice of a block is reconstructed exactly once, including when the block has fewer slices than workers and when there is a single slice. The results match the per-slice output bit for bit. A TIFF appears when the option is on and not when it is off. The timing line is printed and `times()` gives non-negative values. Running with `onlyBlock` should still cover exactly that block's slices.